The bundling and drain benchmarks report only event throughput, so a change in throughput cannot be told apart from a change in how the work is split up. A speed-up might be real, or it might only mean that fewer, larger transactions or network requests are being made. Make each benchmark also report how many units of work it does per iteration. For bundle-and-encode that means the bundles committed and the batches encoded and deleted. For the drain that means the requests the collector receives. Then results can be compared across machines and code changes with that context.

BM_BundleAndEncode runs bundleRawEvents in a loop on the queue until it returns false. It then pulls batches, encodes and gzips them, and deletes them by row ID. It accumulates wall seconds and thread CPU time and publishes an events/s rate along with the global bundle rates. Each successful bundleRawEvents call is one committed transaction and each batch deletion is another. Neither is counted today, so I can't see whether a throughput change comes from a change in granularity. BM_DrainToCollector starts a collector::Collector with default Options and reports only events/s, with nothing on how many requests carried those events.

For the bundling benchmark I'll keep two plain int64_t tallies declared outside the iteration loop. The empty while body becomes an increment of the bundle count. The batch counter goes up right after deleteBundlesWithRowIDs. Plain integers are fine here. The bundle loop runs inside the RunOn lambda, which captures by reference, and RunOn is probably synchronous, since the CPU-time accumulation there already relies on that. The batch loop runs on the benchmark thread. I'll report both as per-iteration averages, dividing by state.iterations(), rather than as rates. What I want is a structural count, and kIsRate would turn it into a per-second figure that duplicates events/s.

For the collector, a server-side count is the honest one, because it counts what actually arrived rather than what the client intended to send. collector::Options seems to expose an output callback taking a std::string, and I'll set it to increment a counter. The callback is probably invoked on the server's own threads, so this counter has to be std::atomic<int64_t>, which means including <atomic>. I read it only after server.stop(). That way any in-flight handler has finished and the value is final before I divide by iterations. I still need to check that stop() actually joins the handler threads. I also need to check that installing an output callback doesn't replace some default sink in a way that changes the benchmark's cost. A counting no-op should be cheaper than anything it replaces, but the change should be noted.

One edge case is the SkipWithError path when the server can't listen. It returns early, before any counter is set, so nothing divides by zero iterations there. In the normal path, iterations() is at least one. A quick check is that bundles and batches come out stable across repetitions for a fixed kEvents. Requests should also be non-zero and consistent with the configured batch sizing.